When the log window is closed after the user has erased the log, the log file on disk still keeps its old lines, because it is only trimmed on close. The erase should carry through, so the saved file matches what the user left in the log.

In OnClose, the code counts the newline characters in log_.Text() and keeps the file by trimming it with TrimLogFile to the larger of that count and kLogLinesKept. It only writes the log whole with log_.Save when logAppendFailed_ is set or trimming fails. Trimming assumes the file is the log's history with other programs' lines mixed in, and it keeps the newest lines. Once the user erases the log, that assumption no longer holds. Trimming keeps old lines, up to the larger of that count and kLogLinesKept, that the user meant to discard.

I'll make erasing force the whole-write path, alongside the other cases. I'll add a check on log_.Replaced(), which the log object needs to expose and set when its text is cleared or replaced. That part needs a look elsewhere. I'll also update the comment above the check. A test should erase the log, add a line, close, and find only the new content in the file. With no erase, the file should still be trimmed.